Callbacks handed to widgets, alerts, notifications and network calls each hand-roll the same guard: capture a QPointer to this, then check it before every member access. The boilerplate is noisy and easy to get wrong. Callbacks should skip themselves cleanly once their owner is gone, and read as plain member calls.

Today, in IdentityView::addCard, I build a QPointer<IdentityView> called self and write three near-identical lambdas that test self and then call personBtnClick, teamBtnClick or employerBtnClick through it. The same pattern recurs across the registration controllers: the back button, name checks, alert completions, save callbacks and notification observers. The guard only exists so that a callback firing after its object is destroyed does nothing. Every lambda has to repeat it, and every member access inside has to go through self->.

I want one shared helper in platform/BoundTo.h that wraps a callable together with a QObject and runs it only while that object is still alive. The lambdas can then capture this and call members directly. The helper has to forward arguments, so it works with callables like (const QString&, int) in ToDoViewController and (VTAlertView*, qint64) in BusinessViewController. It also has to yield something that converts to std::function, which is what RoleCard and the other callback takers receive. A test should show that the wrapped call runs while the owner is alive and does nothing once the owner is deleted. The callback must not be invoked after that point.